The channel list in the main window gives every column the same width, a third of the list, at startup. With five columns the server column ends up out of view, and the file column is too narrow for a typical file path while short columns like station and channel waste room. Each column should instead start as wide as its usual content needs, with the file column taking what is left, so that all columns are in view. Separately, channels that have gone silent or are held (not archived) should have their rows marked in the list, and the mark should clear once the channel recovers. That way the operator sees trouble without reading logs.

Today Start() activates the layout and reads the list's viewport width. While the window is still hidden, that width can be 1 or less, and then the code falls back to width() - 20. It sets m_initialColumnWidth to a third of that, with a floor of 40, and resizes every column of CChannelListModel::kColumnCount to that single value before RestoreColumnWidths applies any saved HDRSIZE widths. The list has five columns, so three thirds cannot fit them, and the server column lands past the right edge. The fallback width also ignores a vertical scroll bar, which appears once there are many channels.

I want per-column starting widths. Each column gets what its content needs: the larger of a typical sample text in the cell font and the heading text in the header font, plus padding for the cell margins and the sort arrow. The samples are a station or channel name of up to seven characters, a packet time, a file path under the data root, and a server address with its type. The file column is the one whose length varies most, so FitColumnWidths (in column_widths) gives it whatever the other columns leave of the list, but never less than its own need. I keep measuring in the dialog, because only the dialog has the fonts. The fitting arithmetic stays pure and testable. Scaling every column proportionally would be the obvious alternative, but it would squeeze short columns for no gain and let the server column shrink below its text.

To get a real width while the window is hidden, I apply the layout at the window's current size with layout()->setGeometry(rect()). I then take maximumViewportSize() of the list and subtract the style's PM_ScrollBarExtent. This reserves room for a scroll bar even when none shows yet, so the last column doesn't slip under one later. Edge case: if the list is narrower than the sum of the needs, the file column just keeps its need and horizontal scrolling takes over. Saved widths from HDRSIZE still override columns 0 to 3 as before.

The header needs an array of initial widths in place of the single int. InitialColumnWidth becomes a function of the column, and NeededColumnWidths is declared as a private member. The existing test compares unsaved columns against InitialColumnWidth(column) rather than one shared value. When nothing is saved, it should show the window and check two things: the file column is wider than the time column, and the server column's viewport position plus its width fits inside the viewport.

For the trouble marks, the model grows a per-row trouble field next to its texts and a SetTrouble(station, channel, ...) setter. The dialog's existing total timer already fires periodically, so I extend its lambda to call RefreshTroubles too. That walks Metrics().Channels() and, for each configured channel, passes TroubleOf(its counters) to the model. Well channels get an empty trouble, which clears any old mark. Unconfigured counters are skipped because they have no row. The header comment says the timer runs at 3000 ms. I include metrics_registry and channel_trouble.

A test should set up a group of three channels, mark one stalled with a silentSince time and hold another with a file-create error, then call RefreshTroubles. It should check that every column of those rows gets a background colour and a tooltip giving the reason and the time since when, that the healthy row stays unmarked and keeps its normal tooltip, and probably that the mark disappears once the counters recover.